The transfer dialog draws its progress as a plain navy frame that slides inside a sunken box. Assistive technology cannot read it as a progress bar or report its value. It should be a real, readable progress bar with the same look: navy, no text, capped at 100 %.

Today TransferDialog builds its progress indicator from two QFrames. One is the sunken "pictProgress" box. Inside it sits a "lblPercent" bar, and the bar's left edge is placed with TransferDialog::barLeft according to the percentage. A screen reader sees only frames, with no ProgressBar role and no current value. I will switch to a QProgressBar named "pictProgress", with range 0 to 100 and text hidden. Setting the palette's Highlight colour to navy keeps the appearance the same. The toolkit's accessible interface then supplies the role, the value and the "Progress" name. Drawing the frames by hand would keep the look but would also mean writing an accessible interface myself.

With the bar gone, barLeft and its unit test have no purpose and go as well. The placement code no longer has an inner bar to position. In the main window test, the check that a progress of 140 fills the box becomes a check that the QProgressBar's value is 100, next to the existing progress() == 100 assertion. An accessibility test should check the role, the value of 42 after showProgress(42), and the name.